The read shortcut's option to report whether a file was taken as unchanged, rather than reread, should go. Its result is already implied by what the reading returns. The interface should carry only what callers need: the earlier look to compare against and the open file handed back.

Today SaveReadShortcut has three members: since, unchanged and held. RtlReadSave clears *unchanged at the start. It sets it to true only in the branch where the file matches since: same file, same end, stamp unchanged. In that branch it copies since's digest and length and marks seen.known. The flag only restates that the shortcut was taken. I believe no caller still needs it, but I have to check every use of SaveReadShortcut and of unchanged across the project before I drop the member. Any remaining initializer that names it will fail to compile.

Removing the flag is simpler than keeping and documenting it. I drop the member, the line that clears it and the line that sets it. I also trim the comment so it no longer says *unchanged reports the shortcut. The since and held behaviour stay as they are. Tests should confirm the shortcut still returns since's digest and length without reading, and that held is still nulled and then handed over.